The command-line simulator, tumbalon-sim, can print reports, write a per-step trace and produce an HTML report. But there is no way to get the sound of a run without opening the window. I want an --audio FILE.wav option that writes the run's sound as a WAV file. It should use the same synthesis the window uses, and the same scene should always give a byte-identical file. That makes the sound reviewable and testable without a display. A bad or unwritable path should be refused up front, as a bad report path already is.

Today runSimulator parses the scene name plus --seconds, --trace and --report, and checks the report path with io::probeWritable before any work. It loads the scene and calls simulateScene, which steps the world by SIM_STEP, samples the balls, feeds the run insight and optionally writes trace rows. Nothing along that loop produces sound. The synthesis lives in audio::Synthesiser, which the window drives. The WAV writing lives in audio::writeWav.

I add two pointers to SimOptions: an audio::Synthesiser* and a vector of int16 samples to render into. Both stay null unless --audio is given, so a normal run does no sound work in the step loop. Inside the step loop, after world.simulate, I take world.stepContacts() and pass it to feedSound, with the step's start time t - SIM_STEP as the base. The two callbacks forward impacts and rolling events to the synthesiser. Then I call renderUntil(t) into the sample vector. Rendering step by step, instead of collecting events and rendering once at the end, keeps the simulator on the same feed-and-render path the window probably follows. It also keeps the pending event state small. And since it depends only on simulated time, never on wall-clock time, the same scene gives the same file.

For the option I copy the --report handling. A missing value, an empty one, or one starting with '-' gets a message naming --audio, plus the usage text, and exit code 2. The usage line gains "[--audio FILE.wav]". After parsing, I probe the audio path the same way as the report path, with its own message, and return 2. That way a typo'd directory fails before a long simulation rather than after it.

The synthesiser and sample vector live in runSimulator next to options. I wire them in only when audioFile is non-empty. A comment there states the intent: same synthesis as the window, same scene, same file. After the reports and summary are printed and the trace is handled, I call audio::writeWav. If it fails, the run returns 1, matching how a later write failure is treated, and writeWav itself explains why. I place it before the report so that a failed sound write stops the run before the report is written.

writeWav has its own hand-rolled temp-file-and-rename code. It duplicates io::writeFileReplacing, which the report already uses. I reduce it to a length check against MAX_DATA_BYTES / 2 followed by writeFileReplacing. It still prints "Can not write sound file … ; nothing was written", and the error text now comes from the shared helper, or "too long for a WAV file" when the length check fails. Edge cases: a very short run yields few or no samples, and the encoder should still produce a valid empty WAV. That is worth a look.

Tests should pin down several things. Two runs of the same scene with --audio produce identical bytes. --audio with no value, an empty value or a dash-led value exits 2 with the usage text. An unwritable audio path exits 2 before simulating. Without --audio, output is unchanged. Parsing the written file gives a valid WAV whose length matches the simulated seconds at the synthesiser's rate.